A few source files do not match the project's formatter settings. Some lines run past the column limit, and some short functions, switch cases and nested ternaries sit on a single line. Bring the layout into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In transferToUnit, the call to m_ports.progress.Execute starts on the declaration line of result. Its first argument, the title translated by TR(CTX, …), wraps onto a continuation line, and WorkSet.Count is passed as the last argument. The formatter instead wants the title to stay on the opening line and the remaining arguments to align under it. Behaviour is unchanged: the same title, the same "Sende " prefix joined to displayName, the same WorkSet.Count, and the same handling of Completed and Failed afterwards. The Busy flag set and cleared around the call stays where it is.

I am doing this layout-only work as one sweep across the project, not file by file. The parameter-set, calibration, compressor test and flash programmer sources get the same treatment: one-line helpers are unfolded, long calls and TR strings are wrapped, and nested ternaries are aligned. Mixing in real edits would hide them, so I keep them out. No new test is needed. A build plus the existing tests, and a clean run of the formatter check, should confirm that nothing shifted.